When the IQ file generator fails partway through writing its output, the error message can name the hidden temporary file instead of the output file the user asked for. That is confusing, because that file never exists afterwards. Every failure should name the requested output path. Callers should also be able to pass no error string without the function misbehaving.

Right now `WriteIqFile` prepares a `StagedOutput` and hands `stage.TempPath()` to `RawRecorder::Start`, which opens that path itself. Any recorder message therefore mentions the temp name. The `fail` lambda patches this up by finding the first occurrence of the temp path in the text and replacing it with `o.output`. That is fragile: it depends on how the path is rendered inside the message and fixes only one occurrence. The demod tool carries the same kind of string-rewriting helper. I'd rather not produce the wrong name in the first place. The stage should open the file and hand over the `FILE*`, and the recorder, through a new `Start(FILE*, name, ...)` overload that takes ownership, should use `stage.Name()` for its messages. Then `fail` just copies `rec.LastError()` and abandons.

A failed `stage.Open` returns before any recorder exists. A header that cannot be written now leaves the recorder closed, so I still need to check that `Abandon` copes with nothing open. `*error` must never be dereferenced when it is null, so I point it at a local string first. Tests should pin down two things. A write failure's message names the requested output. A null `error` pointer works.